When vornctl's output is piped into a reader that stops at its first match, such as "grep -q", vornctl can die of a broken pipe partway through printing, for example in the middle of its usage text. Piped output should not be cut off this way, and terminal output should still appear as it happens.

Right now main leaves stdout with the stdio defaults. Into a pipe, that is full buffering with whatever size the library picks. Text longer than that buffer, which probably includes the usage text, leaves in several writes. If the reader has already exited after the first write, a later write hits a closed pipe and the process dies halfway through. Ignoring SIGPIPE would only turn the kill into failed writes and silently change how errors are handled. Instead, I check isatty(fileno(stdout)) at the very start of main, before anything is printed. When stdout is not a terminal, I call setvbuf with _IOFBF and a 64 KB buffer. Anything that fits, the usage text included, then goes out in one write.

I pass an explicit static buffer because setvbuf otherwise keeps its own size when it allocates the buffer. The buffer must also outlive every use of stdout, so it cannot live on main's stack. A terminal keeps its line buffering, so progress and results still show as they come. Output longer than 64 KB still leaves in several writes, so this covers normal text, not huge dumps. A test should pipe the usage output into "grep -q" on its first line and check that vornctl exits normally rather than from a signal.